Rendering to an output path that already holds a file truncates that file as soon as the render starts. If the render then fails, crashes or hangs, the old file is gone, and a crash or hang can leave a half-written WAV behind. The old output should stay intact until a complete new file is ready, and no partial file should remain after any failure. Input read errors should also say why they failed.

Right now WavWriter::open opens the final path with "wb", which truncates any existing output immediately. On failure, the destructor or close() removes that path, so the user loses their previous file either way. When runSupervised reports kExitCrash or kExitHang, the render probably died without unwinding, so the destructor never runs and the half-written file stays under the real name. I want the writer to write to a sibling file from a static WavWriter::partPath, which appends ".part", and rename it over the target only once the header is written and fclose succeeds. A rename failure falls into the existing error path, which reports errno and removes the part file. I keep the part file in the same directory rather than a temp directory because rename does not work across filesystems. Whether rename replaces an existing file on every platform still needs a look. Since a crashed or hung render skips the writer's cleanup, main removes partPath(o.out) itself when runSupervised returns either of those statuses. A stale ".part" file from an earlier run is simply truncated by the next open.

While in main, I'm also changing readFile. The ifstream version reported a bad read with no cause. Switching to fopen and fread in chunks lets me capture errno right after ferror and before fclose, and report it. The function also clears data up front so a failed read leaves nothing stale in it. The fstream and iterator includes then go. Tests should pin down four things: an existing output file is byte-identical after a failed render; no ".part" file remains after success, failure, crash or hang; a successful render replaces the old file; and read errors include the system reason.